The event log flushes its file after every single line. That includes a line for every decoded picture, one per tile's play thread when tiled, and one for every repaint, so at normal frame rates the log turns into a steady stream of small disk writes. With several tiles playing, each thread also builds the frame line out of many temporary strings. I want frequent events like pictures and repaints to cost less on the hot path. Other events must still reach the file at once. Standard output must stay line-by-line, and frame lines may lag the file only briefly.

Today EventLog::Write takes the fields as a std::string. Under mutex_ it prints one JSON object carrying MonotonicMs() as "t", then calls fflush on events_ every time. OnFrame, OnTileFrame and OnPaint all build their fields by chaining std::to_string and operator+. OnTileFrame runs on every tile's play thread for every picture. The two costs add up, with a flush per picture per tile and several heap strings per line. For a log that mostly exists to be read after the fact, neither cost is needed.

I'll let the caller say whether a line needs flushing. I'll add a Flush argument to Write with kNow and kBuffered values. It defaults to kNow, so every existing call site such as OnStatus, OnSlowHandler and OnExit keeps its current behaviour untouched. Only OnFrame, OnTileFrame and OnPaint pass kBuffered. A buffered line is still flushed in three cases. The first is when the log doesn't own its stream (ownEvents_ false), which is probably the standard-output case, where a consumer reads line by line. The second is when at least kBufferedEventsMs, 100 ms, has passed since lastFlushMs_. The third is when any kNow event comes along, because that flush carries everything written before it. I considered a background flusher thread or a plain setvbuf change. Tying the flush to the existing write path under the same mutex is simpler, needs no new thread to stop on shutdown, and keeps ordering trivially correct.

For the tile path I'll format into a char buffer of 192 bytes on the stack with snprintf. I'll add a const char* overload of Write, and the std::string overload just forwards to it. n is a long, so it needs %ld. timeStamp is cast to unsigned for %u. The rect goes out as left, top, Width(), Height(), the same shape RectField presumably produces for OnFrame. That last point still needs a look, so the two frame variants stay byte-compatible for readers. 192 bytes comfortably covers the fixed text plus nine numbers at their widest, so truncation shouldn't happen, but it's worth checking the arithmetic once.

There are edge cases. The 100 ms check only runs when something is written. A trailing burst of buffered frames therefore sits in the stdio buffer until the next event or until the file is closed. OnExit uses kNow, which covers the normal end. Whether closing the file flushes on every path still needs checking. lastFlushMs_ starts at 0, so the first buffered event flushes if MonotonicMs is already past 100, and stays bounded otherwise. Frame numbering still happens under the lock before Write, but Write takes the lock again separately, so lines from different tiles can land out of n order.

A test should pin down several things. Buffered frame lines written to an owned file are not guaranteed visible before the next flush. They appear once a kNow event such as a status or exit line is written. With a non-owned stream, every line shows up immediately. The tile frame line must also keep its exact field layout, including the rect array.